The list of request types in the `Requests` alias has gotten ragged over time. The last few lines are short and break at uneven places, unlike the packed lines above them. I want the whole list wrapped the same way so it reads consistently and the next addition slots in cleanly. The behaviour must not change.

The `Requests` alias lists every query type, and `visitRequestType` uses that list to map a request code to a type. The earlier lines of the list are filled close to a common width. The tail is not: one line ends after `TitleCopiesQuery`, then `NoticesQuery` starts a new short group, and the inventory and lost/found types follow on lines that break at arbitrary points. This probably came from appending groups of queries without rewrapping. I want to reflow only that tail so each line fills to roughly the same width as the ones above.

The order of the template arguments matters, because any index- or position-based use of the list would shift if I reordered it. So I keep the exact sequence from `AddCopiesQuery` through `MarkFoundQuery` and change only the line breaks. No other code needs touching. A test isn't really warranted, but the existing build and any code-dispatch tests should pass unchanged. That confirms no type was dropped or duplicated while rewrapping.